Every stage's applySettings reads the extreme amount into a single-letter local named x, which says nothing about what the value is. Give it a descriptive name across the DSP stages so the extreme-scaling arithmetic is readable. Audio behaviour must stay exactly the same.

In AgcStage::applySettings, s.extremeAmount is copied into a local called x. It then scales the AGC target, which rises by 1.2 dB per unit, and the cut and boost rates, which grow by 25% and 30%. The same pattern appears in the post compressor, multiband, correction clipper, stereo width, bass clipper and output band-limit stages. A reader looking at a line like "targetDb = p.agcTargetDb + 1.2f * x" cannot tell what x is without scrolling up. I will rename the local to extreme everywhere. I could read s.extremeAmount directly at each use, but that makes the lines longer, and a local with a clear name reads better.

This is a pure rename. Every coefficient and the shelfChanged/designShelf logic stay as they are, so no output should change. The one risk is a name clash: some stage might already have a member or local called extreme. That needs a look in each stage's header. The existing tests should pass unchanged, and a bit-exact render comparison at several extreme amounts would confirm that nothing changed.